Starting a child process in the tests takes loose positional arguments, and the second one is a string that sometimes means a log file and sometimes a setup command. That is easy to mix up. The helper should become one shared test-support piece whose start call takes a single, self-describing set of options.

Today this file starts storescp and echoscu with `start(arguments, logPath, dcmtkEnvironment)`. Other suites call the same `start` with a setup string in that same second slot. The two meanings share one position, so a wrong argument still compiles. Adding yet another overload for every new knob would make this worse. Instead I bundle everything into one options value. A named factory that takes the log path and an optional environment keeps these two call sites one line each and makes plain that the string is a log file. The DCMTK environment must still reach both children, and each log must still land in the temporary directory.

Every other caller has to move to the new form as well. That includes the association interop tests, which pass only a log path. It also includes the dicomtk server fixture, which sets the setup field directly. The header moves into the shared support directory, so its includes need updating. The fixture's `waitFor` count changes from `size_t` to `int`, probably to match the type `waitForOutput` takes now. `runDicomtk` leaves that test file, and where it ends up still needs a look. The tests should show that storescp still starts, accepts on its port and writes its log. They should also show that echoscu still runs to completion under the DCMTK environment.